Simulated machines in the tests should behave like a real download, with the timer-probe child able to run by default, so individual tests no longer have to opt in. Once the probe runs, the first install's output gains a measured "Held period … reaches other programs" line. The first-install test must check that line, and it has to tolerate the small wake-latency jitter in the measured number.

Today FirstInstallCopiesRecordsAndStartsTheService expects the install to print only the copy line, the GlobalTimerResolutionRequests line and "Starting service...". The timer-reach tests call platform::RegisterTimerProbe themselves. So when a test doesn't register the probe, the child probably can't start, the reach comes out unmeasured, and the install prints nothing about it. I plan to make the probe available on the sim machine by default. The "child cannot start" case then has to unregister kDownloadedExe, and every case can expect exactly one --timer-probe command line. As a result, this install test now also gets the measurement line.

The service holds 5070, which is 0.5070 ms, for every process. A Sleep(1) started on a tick wakes two ticks later, at 1.014 ms, plus 2–6 us of wake latency. So the median is about 1.016–1.020 ms, and its last digits aren't fixed. I don't want to pin exact digits or parse the number. Instead I'll compare the exact prefix up to "1.01", skip two characters, and compare the exact tail " ms)\n". This assumes the median prints with four decimals like the held period. I'll clamp the substr start with std::min so that a short output fails the check cleanly instead of throwing. Err() must stay empty.